Every thumbnail in a gallery folder is marked to load lazily, including the ones on the first screen. The browser fetches a lazy image only once the page's scripts have loaded and layout is done, so opening a folder takes about twice as long before the first screen of thumbnails is complete. Thumbnails on the first screen should start loading right away. Thumbnails further down a large folder should keep loading only as they scroll into view, so a folder of a thousand pictures still shows its first screen without waiting for the rest.

Today imageTile gets a `first` flag, and galleryTiles sets it only for the first image. The flag only decides whether the tile carries the `firstimagelink` id used as the slideshow anchor. Every img tag ends with `loading="lazy"` no matter its position. That keeps big folders cheap, but the first screen, which the user sees at once, also waits until the browser gets round to loading lazy images.

I'll pass the image's position instead of a boolean. galleryTiles already walks the images in order, so it can keep an index counter, and imageTile can work out `first` as index zero. It then leaves out the lazy attribute when the index is below a fixed count of eager tiles, which I'll set to thirty as a rough first screen. Working the real first screen out from layout.imagesPerRow and the viewport could be tempting, but the server doesn't know the viewport. A constant is simple and easy to tune. The go-up tile shifts column counting but not the image index, so the thirty eager tiles are thirty images, and the go-up tile doesn't use one of the slots. The slideshow anchor has to behave exactly as before: only the tile at index zero gets the id.

The existing test that matches the first tile's full markup must change, because that tile no longer has the lazy attribute. A new test should cover the boundary. With exactly thirty images, the page should contain no lazy attribute. Adding a thirty-first image should give exactly one, on that image's tag, after its thumbsize src. An image sorting last, such as p999.jpg, makes that tile easy to check, assuming the listing order puts it last. I'll also update the comment so it says why the first screen is eager.